Widget headers are spread across feature folders: ErrorControls sits under errors, the list and box widgets under selection, and colour buttons and labels under ui. That makes them hard to find. The project wants reusable widgets gathered in one widgets folder, with every include, including the one in this selection test rig, resolving to the new location.

This rig file includes ErrorControls from errors/, and DriveList, FileList, FileNameBox, FolderList and HistoryBox from selection/. It pulls ColourButton and ColourLabel from ui/. Those headers are being regrouped. Plain widgets go under widgets/, top-level windows such as SelectionWindow, ErrorWindow and MainWindow go under windows/, and platform headers get subfolders. Once the headers move, the old paths stop resolving and this file will not compile. So I point all eight includes at widgets/. I do not add forwarding headers at the old paths, because that would keep two ways to reach each widget and defeat the regrouping.

Headers that stay in selection/, like DirShow and SelectionScope, keep their paths elsewhere. The other includes in this file are untouched. The build-system source lists and include directories probably need a look too. Nothing changes in behaviour, so the existing selection tests must build and pass unchanged. Their building is itself the check that every moved path is right.